The orders-by-customer demo test checks that there is one group per company, a Total per group, and a single "All customers" summary. It never checks that the summary's printed figure matches the database. A wrong grand total would still pass, so the test should compare that figure against the real sum of amounts paid.

Today the test gathers the printed texts from the filter and counts headers, "Total" rows and the single "All customers" label. The value printed next to that label is never read. A summary that sums the wrong field, or resets per group, would go unnoticed. I want to find "All customers" in the text list and take the next entry as the sum. That assumes the layout prints the value right after its label, which is probably true, but I should confirm it in the report definition. I parse it with toDouble and compare it to SELECT SUM(AmountPaid) FROM orders through the existing column helper.

I compare with EXPECT_NEAR and a tolerance of 0.005, because the report probably rounds to cents. I also check the ok flag, so a non-numeric cell fails instead of silently parsing as zero. Two ASSERTs guard the lookup: the label must be found, and a following entry must exist. Without them, a missing label would make at() read the first entry, and a missing following entry would send at() out of range and crash the test run instead of failing it. Printing the raw text on mismatch makes formatting problems, such as thousands separators, easy to diagnose.